When AWS refuses a call, the error line we log carries only an encoded authorization failure message. Nobody can read that blob without running it through STS by hand. The deploy should decode the first such refusal of a run and log in plain words why AWS said no. It should do this once per run, because the refusals that follow are usually the same and decoding each one would cost a call and add noise. If decoding is not permitted or fails, the log should say so and the run should go on.

Right now reportError and logError write the error line and stop. Decoding lives elsewhere: explainDenial takes an STS client and a message, so only callers that hold a client can use it. This logging library has no STS client, and it should not learn about one. So I'll let the deploy register a callback that takes the blob, using setDenialExplainer. reportError, logError and the direct log path in createEc2WithRetry then each hand their message to explainFirstDenial. The deploy side builds the callback with explainDenialsThrough. It decodes with decode_authorization_message and logs the outcome or the reason it couldn't.

The callback fires at most once. g_explained is set under g_explainer_mu, and setting an explainer resets it, which makes "once a run" mean once per setup. The callback itself runs outside the lock, because it makes a network call and then logs. Logging could reach logError again, and that would re-enter explainFirstDenial and deadlock on the mutex. With the flag already set, the re-entry just returns. Messages that withoutEncodedBlob has already shortened keep a blob ending in "..." that STS cannot decode. Those, and empty or shorter-than-20 blobs, are skipped without using up the single attempt. logError calls the hook on its own line as well as through reportError on the cause, and the flag keeps that from doubling up.

A test should set a counting explainer and first feed it a cut message, which must not count. Then it feeds the full message twice and expects exactly one call, made with the exact blob. It should clear the explainer afterwards so it doesn't leak into other tests.